Destroying a CurlDriver while a transfer is running, or starting a new transfer while another one is still running, can use a Transfer object after it has been freed. Cancelling the running transfer should leave it alive until the cancel call returns, so teardown and replacement never crash.

Both the destructor and Start call running_->Cancel() directly on the member shared_ptr. Cancel probably ends up in the driver's cleanup path, likely Stop, which resets running_. When the driver holds the last reference, that reset destroys the Transfer while Cancel is still executing on it. Anything Cancel does after that point touches freed memory. The same thing can happen to the previous transfer when Start replaces it.

The fix is to copy running_ into a local shared_ptr first and call Cancel through the copy. The object then stays alive until the end of that scope, whatever happens to the member. This keeps the existing cancel semantics and does not require reworking Stop's ownership handling. I'll add a comment in the destructor explaining why the copy is needed. A test should drop every external reference to a running transfer, then destroy the driver, and separately start a second transfer, both under a sanitizer, and check that nothing crashes.